The sources don't follow one consistent layout. Some function bodies sit on the same line as their signature, some calls and declarations run past the line-length limit, and include order differs between files. The code should be brought into the project's formatting style so that future diffs show real changes instead of layout churn. Behaviour must stay exactly the same.

In this file, Overlay::fadedOut, highlightState and offsetOf are each written as a single line with the body inside braces beside the signature. The std::replace call in linkRemoved is one long line. The other bodies are already laid out on multiple lines. So the inconsistency is purely presentational. The cause is probably that short functions were allowed on one line and the column limit was not applied. I am putting every function body on its own lines and wrapping the long std::replace call so its last argument lines up with the first argument, just after the opening parenthesis. This matches how the rest of the file already looks.

The same treatment has to go to DragStage, Control, the Control header, GuiFixture, the tests and the demo Box. It covers the switch default, the wrapped clamp expressions and the include ordering. Nothing semantic should move: the same calls, casts and return values stay. Existing tests should pass unchanged, and no new test is needed beyond a clean build.